The `zcom call` step parser accepts arguments that it should reject before anything gets created. Today an index-keyed array literal whose last index overflows a 32-bit int gets past the parser. Deeply nested `[...]` or `&[...]` arguments either recurse without a limit or are not bounded in a predictable way. Such steps should fail as malformed (exit 64, error starting "zcom call: step"). Legitimate nesting and index values up to the limit should still pass parsing. Huge inputs such as 100000 brackets must not crash the process.

The existing test feeds a handful of malformed steps to `Call` and only checks for exit code 64 and that "zcom call: step" appears somewhere in stderr. None of those steps touch the parser's numeric edges or its recursion depth. An indexed array like `[2147483646: "a", "b"]` puts "b" at 2147483647, which still fits. Starting at 2147483647 pushes the next index past INT_MAX, so the parser has to check index arithmetic for overflow rather than wrap. Nesting is recursive. Without a depth cap, 100000 opening brackets or `&` prefixes could exhaust the stack, so the parser needs a hard limit.

I'm setting the nesting limit at 64 levels of plain arrays, and 32 levels of `&[`. That points to `&` and `[` each counting as one level against the same budget. The counter goes up at each level, not only at bracket characters, so the `&`-only flood is caught as well. A rejected step must fail before any class lookup. The step names an unregistered class, so a step that parses cleanly and then fails because the class is missing ends with exit 2. That is why exit 2 is the proof that the parser accepted a boundary case. I still need to confirm in the `Call` implementation that 2 really is the "class not found" code.

The test becomes a table of (step, expected exit) pairs, with a helper that builds nested arguments. For each limit it pins both the last accepted value and the first rejected one, plus the two 100000-character floods. For the rejected cases, the error must now start with "zcom call: step", not merely contain it. Failure messages are truncated, because some of these steps are enormous.